The isotherm code for phases::vapour_pressure_lanes has two near-identical wrappers, one for the solid line and one for the liquid line. Each defers the lanes that leave a series' domain and gives them phi = 0. The duplication means any fix to the deferral or the zeroing has to be made twice, and the two copies can drift apart. Keep one shared definition that the solid and liquid phases both use, with the same behaviour for each.

Right now SolidLanes and LiquidLanes are two structs whose bodies differ only in the line type and in which phases.h functions they call. SolidLanes uses solid_line_phi and solid_line_volume, and LiquidLanes uses liquid_line_phi and liquid_line_volume. Both compute volume_at_one at a splat of 1.0. In phi they take an out-mask of lanes outside the domain, pass it to arithmetic.defer, and select zero in those lanes. Nothing else separates them, so this is plain duplication.

I'll write one template, PhaseLanes, parameterised on the line type and on two function pointers: phi_of with signature (const Line &, W, M &) and volume_of with signature (const Line &, W). SolidLanes and LiquidLanes then become aliases of it, so code that names them keeps compiling. A base class with virtual hooks is the other option the code suggests. I'm not using it because these run per lane on a hot path, and non-type function-pointer template arguments are resolved at compile time with no indirection. One requirement is that phases::solid_line_phi<A>, liquid_line_phi<A>, solid_line_volume<W> and liquid_line_volume<W> are addressable and match those exact signatures. I still need to check their declarations in phases.h, and default arguments there would break the match.

Behaviour should not change. Existing vapour-pressure tests for both phases should give identical results. They should also pin down that out-of-domain lanes are still deferred and still return phi = 0 for both the solid and the liquid.